Pressing "取消" in the "操作考勤机" progress window does nothing at once. Today the cancel is only noted, and the server hears of it when the next UserCount or Process step arrives. During a long phase without steps, such as writing the name list to the terminal before the first step, the operator is left waiting with no effect. The cancel should reach the server immediately, in any phase, and the server should end its job at the next user.

Today ButtonCancelClick only sets CancelRequested, disables the button and shows "正在取消...". The Cancel itself goes out only when the exchange answers its next UserCount or Process step. SetUserData writes the whole name list before its first step, and NameListTimeoutMs allows that up to 600000 ms. Through all of that, a cancel reaches nobody. The wait window has no way to send a Cancel because it does not know which exchange it belongs to.

I plan to have Begin take the exchange command and store it in a Command member. ButtonCancelClick will then send ServerRequest::StepAnswer(Command, true) through Context.SendText right away. It sends only when Running is true and CancelRequested is not yet set, so a second click, or reject() after a click, does not send again. Keeping the existing answer-the-next-step path is simpler than suppressing it. Every later step is still answered with Cancel, and the test expects "GetUserData,Cancel" twice, once for the click and once for the following process step. The header comments need updating to describe the new behaviour.

Every caller of Begin has to pass its command: Word::ViewUser in the machine page, and the command in TUserDataTransfer::Start. The connection layer should probably also shorten its reply wait once a cancel has gone out, so a silent server does not hold the window for the whole exchange timeout. I intend a CancelReplyTimeoutMs for that, but it still needs checking. Tests should confirm the immediate Cancel, that it is sent only once, and that later steps still get Cancel.